The monitor window holds its whole background picture in memory for as long as it is open. It keeps the decoded original and also a stretched full-size copy, even though the URL list covers most of that picture. This wastes a noticeable amount of memory. The window should keep only what it actually draws and still look the same.

Today OnInitDialog loads IDB_BACKGROUND through LoadBitmapResource into m_bmpBackground and uses its size, or 530x319 as a fallback, for the starting and minimum client size. LayoutToSize then stretches that bitmap into m_bmpFace at the window's size. So the dialog keeps two full bitmaps. LoadBitmapResource's own static cache probably keeps a third, and the list hides about three fifths of the picture. I want to stop holding the original at all. Instead I decode it fresh on each layout, since resizes are rare, stretch it as a wxImage, and keep only the four strips around the list rect in m_face.

In this spot I only need the size, so I decode with DecodeBitmapResource, which skips the cache, and let the image go out of scope. LoadBitmapResource would pin the bitmap forever. The fallback size stays as it is for when the decode fails. With m_bmpBackground gone, StretchFace has to take and return wxImage, and OnPaint has to draw the pieces. A test should check that the minimum size still matches the picture and that the painted margins look the same after a resize.